The owners for GDI objects the dialog code creates itself (fonts and memory device contexts) sit in the header for borrowed device contexts. Code that only needs to own a font or a measuring DC, such as the options dialog's planned Test page, should get them from the general handle-owner header.

Right now this header defines FontDeleter and UniqueFont, which call DeleteObject, and MemoryDcDeleter and UniqueMemoryDc, which call DeleteDC. It also holds WindowDc and the other owners for borrowed objects. Its opening comment speaks of objects the view both makes and borrows. That mix is awkward. The owners for created objects are plain unique_ptr aliases, so they fit better beside the other unique handle owners in dialog/win32/unique_handle.h. The dialog is gaining a Test page that will probably measure or draw text, and I'd rather it not have to pull in the borrowed-DC classes just to own a font.

I move the two aliases, with their deleters, into unique_handle.h. This header includes that one, so every existing user of UniqueFont and UniqueMemoryDc still compiles unchanged. That is why I re-export the aliases through the include rather than editing each call site. The direct includes of memory and type_traits served only those aliases, so they go. I still need to check that WindowDc and the classes after it use nothing from them. The comment changes to say what this header now holds and where the made objects live. A build is the real test: the types should still resolve through this header, and each deleter should keep freeing with the same call as before.